On SQLite, the entry list's sums and the ids that "Zaznacz wszystko" stores get slow for a synthetic account. Both should read only the line's own fields, but each row is still fetched from the table instead of being answered from the line's covering indexes. The sums of a synthetic account are about forty times slower than they should be. These queries should be answered from the line indexes alone, for a single account and for a whole synthetic account. Existing databases should pick up the fix when their schema is upgraded.

On SQLite the entry views are a UNION ALL of two arms, and each arm LEFT JOINs the header NAG_DOK, the budget line and the account. The view comment assumes that a query reading no header column, such as the sums, leaves NAG_DOK out. SQLite may well drop the join. But the join still names the line's id_nag_dok, and no list index carries that column. So even when the join is dropped, every matching row is sent to the POZ_DOK table instead of being read from a covering index. The sums and the "Zaznacz wszystko" ids pay that cost, and on a synthetic account, where many rows match, it is about forty times slower.

I want both forms to take the header's fields the way the PostgreSQL form already does: through scalar subqueries, each a single rowid probe of NAG_DOK. A query that reads only what the line holds then never mentions id_nag_dok. The SQLite form keeps its LEFT JOINs to the budget line and the account, its CASTs for matching affinity, and the sort columns copied onto the line, so pagination still merges the arms in index order. In expression(), the From::Header case then builds the subquery for both forms, not only when linesAlone is set. The view comment has to say this. Existing databases need the views dropped and rebuilt, so versions 1 through 15 get that step in createSchema, and kSchemaVersion should probably go to 16.

The test should pin down the plan, not the timing, and only on SQLite, because the plan's wording is SQLite's. I check two filters: the hot account, and its synthetic prefix filtered on PDU:syntetyka plus a konto LIKE. For each filter I check two queries: the summary's count and four sums over a limit -1 subquery, and the id select. Each plan should show exactly two "USING COVERING INDEX" steps, one per arm, and no NAG_DOK.